The vectorised kernels do not agree on when their faster variant may run. The comb's pair sums say they need only AVX. Other kernels ask for AVX2, or for AVX2 with FMA. The hysteresis path can also be forced back to its plain form by an environment variable. Each kernel names its two variants differently too. I want every kernel to use one processor condition and one naming scheme, so that it is clear which code runs on which machine.

At present the comb header declares combPairSums and combPairSumsAvx, and it says the AVX variant runs only where processorHasAvx holds. Its tests skip on that same check. The kernels beside it follow other patterns. The upsampler already needs processorHasAvx2AndFma. The saturator needs processorHasAvx2. The hysteresis code has "plain" and "fused" accessors and reads VANTOREL_PLAIN_HYSTERESIS at load. With so many gates and names, a machine with AVX but no AVX2 could mix variants, and nobody can tell which path a build takes. I am putting every kernel behind one shared check, and every pair gets a Plain suffix and an Avx2 suffix. For the comb, that means renaming both functions, pointing the doc comment at the shared check, and calling it the AVX2 variant. The signatures and the CombPairSumsFunction type stay as they are.

The comb's promise does not change: two samples per vector, taps past the newest sample have zero weight, and the bits match the plain variant. Raising the gate from AVX to AVX2 only narrows where the vector path runs. The comb's implementation and its activeCombPairSums selection probably need the same check and its compile target confirmed. The tests keep their bit-for-bit comparison and the check that the right variant is chosen. They now skip, and pick the expected variant, on processorHasAvx2AndFma, which the shared check should match. That needs confirming, now that the environment override is gone.